Saving a file atomically still has gaps. A save killed halfway leaves a hidden temporary file next to the target. A symbolic link is followed wherever it sits, even when it is someone else's link in a shared sticky folder such as /tmp. A link loop is not reported. A file the user may not write gets replaced anyway when the folder is writable. The save should leave nothing behind when it is interrupted, follow only trusted links in shared folders, and refuse read-only files. It must keep today's guarantees: the old file survives any failure, and permissions and the owner where possible are kept.

At the moment this file holds `WriteFileAtomically` and `ResolveSymlinks`. `ResolveSymlinks` follows links up to 40 levels deep and stops quietly at the first error. It never checks who owns a link or the folder it lives in. If the 40 levels run out, it returns whatever path it reached, which may still be a link. The writer then makes a named temporary file `.name.XXXXXX` with `mkstemp` in the target's folder. If a target exists, the writer refuses it unless it is a regular file, tries `fchown`, copies the mode with `fchmod`, writes, fsyncs, closes, renames over the target and fsyncs the folder. The name exists from the first moment, so a process killed mid-write leaves that file behind. Nothing checks whether the user may write the target itself: `rename` only needs the folder.

I want the whole routine to live next to its declaration in the FileIO header, not here, so I am taking it out of this file. Link resolution becomes an internal step of the save rather than a public helper. Every caller of `ResolveSymlinks` still needs a look. Where the file system supports it, the temporary file should be anonymous (probably `O_TMPFILE`) and get a name only once its contents are complete and flushed. Otherwise it falls back to the named way the current code already uses. Both ways have to stay reachable, so a test-only switch in a detail namespace selects between them. The alternative, keeping `mkstemp` and cleaning up harder, cannot help against a kill.

Edge cases I must keep straight. In a sticky, world-writable folder, a link is followed only when it belongs to the user or the folder's owner, at every step of a chain, whatever fs.protected_symlinks says. Both an untrusted link and a loop give CannotCreate. A target the user may not write is CannotCreate. A new file and the temporary file are 0600. An existing file keeps its mode, and its group where the user may keep it. Exceeding a file-size limit must give WriteFailed with the old file intact and no stray file left.

Tests should run every case under both kinds of temporary file. They should check the 0600 mode of a new file and that a 0640 mode is kept. Under root they should check that the group survives. They should check that a second hard link keeps the old contents, since the file is replaced rather than rewritten. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, they should expect WriteFailed, unchanged contents and only the two files in the folder. A root-only, table-driven test should cover links in sticky folders, running the save under another uid via fork/setuid so that write rights are really checked.